When a thread's body finishes, whatever the body captured stays alive until the Thread object itself is destroyed, because the body lives in the Thread's shared state. Captured resources, such as handles, buffers or references back to owners, should be released as soon as the body returns.

Right now Thread::start moves the body into State and hands the new thread a heap-allocated shared_ptr<State>. threadEntry frees that shared_ptr when it returns, but the Thread still holds its own reference to State, and the body's captures live inside State. So the captures outlive the run. If a capture holds something that owns the Thread, the two keep each other alive. The thread also does not need any of State; it only needs the body. So I drop the body field from State and pass the thread a heap-allocated std::function<void()> that it owns and deletes on return. The thread then touches nothing of the Thread object at all, and a thread left running still cannot reach freed memory.

The CreateThread failure branch needs a look. It probably deletes parameter as a shared_ptr<State>*, and it has to delete it as the function pointer now. Anything else that reads state->body must go. A test should check that an object captured by the body is destroyed once the body returns, while the Thread object is still alive.